Linear fits lose accuracy when the X values sit close together far from zero, for example X near a large number with only a small spread. The coefficients, calculated values and residuals then come out with few correct digits or plainly wrong, and higher-degree polynomials suffer most. Every linear form (the polynomial, the lines in X, 1/X and Ln X, the Ln Y and 1/Y forms, and the two-variable forms) should keep the digits of the data however the points are placed. The exponential form and the existing domain checks should keep working as they do now.

Right now each form carries two function pointers. `basis` fills a row of doubles for a point: powers of x for the polynomial, 1 and x or 1 and 1/x for the lines, and small lambdas for F, H and J. `model` evaluates the fitted model at x in the dependent space. `BuildBasis` moves the dependent values into Ln Y or 1/Y in place and fills a `BasisMatrix` row for each point. The fit code then builds normal equations from those rows and solves them, and `ModelValue` simply forwards to `form.model`.

The trouble is that the basis columns come out as plain double values of x, x², and so on. When the points are something like 1000000.1, 1000000.2, …, the sums in the normal equations are huge and almost equal. Their differences, which carry all the information, cancel away. Squaring the condition number through the normal equations makes this worse. No pointer that hands back finished column values can fix it, because by then the digits that separate the points are already gone.

What the fit really needs is the variable itself, X, 1/X, Ln X or 1/X², so that it can subtract a centre before forming powers or products. That is why I want to describe each linear form declaratively, as a span of `Variable` values, rather than keep `basis`. With one variable, B, C, … multiply its powers 1, 2, …, which covers A, B, D, E, G, I and J. With two, B multiplies the first and C the second, which covers F and H. `VariableValue` works in long double, so that X less its centre keeps the low digits. On a platform where long double is no wider than double this probably gains less, and I need to check what our targets give. The exponential form gets an empty span and loses its `model` lambda. So whatever evaluates calculated values, residuals and the graph's curve has to produce them from the variables and coefficients, or from A·exp(BX) for C. Every caller of `ModelValue` still needs a look.

I am splitting the dependent transform out as `DependentValue` plus `TransformDependentValues`, which skips the loop for plain Y. Domain checks still guard the cases that matter: Ln Y requires y positive, 1/Y requires y non-zero, Ln X requires x positive, and 1/X or 1/X² require x non-zero. Those are checked before any transform, so neither helper needs its own guards. The `BasisMatrix`/`BasisRow` types go away from the form header. The old normal-equation builder leaves the production path, but the test of normal-equation sums still wants the classic matrix. So a test-support helper that fits the old way lets that test keep its exact expectations on `normalMatrix` and `rightHandSide`. The fit-run finite check changes along with the new fit path. It still treats an undefined correlation as no overflow, and it still checks the correlation when it is defined.

Tests should pin several things. A point of weight zero takes no part: the fit equals the line through the other three points. The coefficients, residual sum of squares and point standard deviation agree with the sums computed by hand. Beyond that, for each form, the order of the variables must match the written equation. For F, B goes with 1/X and C with Ln X. For H, B goes with X and C with 1/X². Most important is a case with a large offset in X and a tiny spread. Its line and polynomial coefficients should agree with those of the same data shifted to near zero once transformed back. That case is the whole reason for the change.